Job codes and communication error codes are still handed around as plain ints in the hand-back logic and in the code near it. That makes it easy to mix them up: an error code can be passed where a job is expected, or a refused-area value where a result is expected, and nothing flags it at compile time. The job-code and result parameters should carry their own distinct types throughout the hand-back path and where screen jobs start. The decisions the setting menu and the other callers see must not change.

Today HandBackFor and Failed take the job and the result as bare ints, Succeeded takes the job as one, and ProgramUploadFollow and ProgramDownloadFollow take the result as one. StartScreenJob also copies request.code into an int before it asks ChangesInstrument. Meanwhile the engine state moves to a job type and an error-code type, with CommJob at Job::None and CommError and CommResult at CommErrorCode::None, and CommErrorText and ChangesInstrument now take those types. So the ints here are the last loose ends. They would either fail to compile or quietly convert, and that defeats the point of the change.

I'll make the parameters comm::Job and comm::CommErrorCode. The header declaration and the JobOutcome forwarding overload have to match. The switch bodies stay as they are, because kErrTerminated, kJobBaudCheck and kErrNone are probably aliases of the enum values, just as kStateFinish aliases CommStates::Finish. I have not checked that, so it needs a look. The code also compares caller >= kCallerSettingMenuUpload, and that compare stays on JobCaller. I won't add casts to int inside the switches. That would throw away the checking I want. When a number really is needed, as in error text or a test trace, ErrorNumber does the conversion explicitly.

Edge cases are few. If CommErrorCode is a scoped enum, any default branch in the follow functions keeps catching the unlisted codes, and the mapped numbers such as 324 and 330 stay the same. A test that compares outcome.code with comm::kErrNone should still compile, and the test structs that hold errors need the new type too. Tests should confirm that HandBackFor still returns the same actions for success, for failure and for the baud-check menu case. They should also confirm that StartScreenJob still refuses jobs that change the instrument when no password has been given.